Several promised behaviours of the updater caller and its elevated helper have no test. Nothing checks that the elevated updater's environment carries every passed-on user variable alongside the hand-back id. Nothing checks what happens when the system's random generator fails, because the fake generator cannot be made to fail. A folder path that fills MAX_PATH exactly is untested, and so is an application that is already elevated.

These rules should be written down as tests so that a later change cannot quietly break them:

- Without the generator, nothing gets named.
- Over-long paths are refused.
- An elevated caller starts no watcher.

The fake platform's CryptGenRandom has one failure mode today. When the provider handle is not live, it sets NTE_BAD_UID and returns false. Otherwise it always fills the buffer from queued bytes or a deterministic sequence and returns true. So no test can ask what the helper does when the generator fails while the provider is fine, and that is the case that matters. The staging folder name and the hand-back id are both meant to be unguessable, so the only acceptable source for them is the generator. If the generator fails and the code carries on with whatever the buffer held, the name is predictable.

In the fake, I want CryptGenRandom to honour the scripted-failure mechanism that FailCall feeds, through FailsNow, and set last_error_ to the scripted code. When it fails on a live provider, it should also overwrite the buffer with a fixed filler byte. That way, any code that ignores the return value produces a visible, wrong name instead of accidentally passing with zeros. The log line and the return value should reflect whether bytes were actually made, not just whether the provider was live. I prefer this to adding a separate "generator broken" switch, because FailCall is the way other failures are already scripted, and it keeps one vocabulary for injected errors.

The failure test should be parameterised over the two places a name is drawn:
- In the helper, running with the genuine line, it should exit with kStagingFailed.
- In the application asking for the prompt, StartUpdaterElevated should return nullptr with ERROR_GEN_FAILURE and no shell start.

In both cases there should be no process starts, no staging folders and no open handles left behind. I use NTE_BAD_KEYSET as the scripted code so it differs from the dead-provider path. Whether the production paths already map this to those results still needs a look once the test runs.

For the environment, the existing tests probably use a sparse user environment. I want one where every variable the elevated block passes on is set to a recognisable value. The list is APPDATA, COMPUTERNAME, the HOME and PROCESSOR variables, and the others the block names. The helper runs with a 32-character id. The updater's single start should then receive exactly ElevatedBlock for the staging folder and id, plus those values. The test needs a queued random value so the staging folder name is stable.

The MAX_PATH case is the boundary just inside the existing "cut short" test: a folder of "C:\" plus MAX_PATH minus 4 bytes plus a trailing backslash, asserted to be exactly MAX_PATH long. StartUpdater must refuse it with kHelperExitNoApplication and start nothing. If the folder is copied into a MAX_PATH buffer, there is no room for a terminator, so this pins the off-by-one.

Last, when the platform runs elevated, StartUpdaterElevated should still return a helper handle. Its shell start's command line should equal GenuineLine(), which probably carries "-" where the id stands. No watcher should start, and ServeTheHelper should return 0, showing the helper accepts that line.